Reading a large .xlsx sheet should no longer mean holding every cell in memory. The table should be built while the cells are read. Excel writes cells in order, but other writers may not. Some sheets list rows or cells out of order, and some repeat a cell, in which case the later copy should win. Such a sheet must still give exactly the same field names and records as the same cells written in order. A test should make sure the two cases never drift apart.

The test referencesHeadingsAndSparseRows writes one sheet in document order and checks the result. That sheet has cells without references, missing rows, a heading row that is not the first row, and empty and repeated headings. The test then compares columns and rows. The new TableMaker builds a table as cells arrive and throws OutOfOrder for a cell at or before the previous one. According to readWorkbookTables, such a sheet keeps its cells and gets no table. workbookParts then falls back to xls::worksheetTable for any sheet whose made[i] is empty. So the two paths must agree, but nothing checks that today.

I will not write a second set of expected values. I will build a shuffled copy of the same sheet and compare its columns and rows with those of the ordered sheet. That way any later change to the expected table covers both paths at once. The shuffled copy puts row 8 first and the heading row 3 after row 4. It lists B4 before A4 and H7 before G7, so cells are out of order within a row too. It also repeats A4, first as 9 and later as 1. Because the later value wins, the result matches the ordered sheet's A4. The cells after C3 in the heading row keep no reference, so following the previous cell still applies there. The cells in the other rows carry references, because their order no longer implies their column.

One thing I still need to check is which reader the test's firstSheet helper goes through. If it does not use the table-building path, the comparison only exercises worksheetTable against itself. In that case I will probably change the helper, or add a case that reads through readWorkbookTables the way the driver does.